The Ethernet port tests skip themselves when run under emulation, so on the slow 32-bit ARM target the write, read and reconnect paths go untested. They should run there too. Two things stand in the way. Their fixed time limits assume a fast machine. The stopped-reader write test is also flaky: once the peer resumes reading, the follow-up write can time out before the peer has drained what the socket already holds. The tests should keep checking the same behaviour on fast and slow hosts without giving false failures, and the loopback helper must build on 32-bit ARM.

Each test in this file opens with SKIP_WITHOUT_THREADS(), which comes from Emulation.h. Under the emulated setup that means none of these socket tests run. All they need is a LoopbackPeer thread and real loopback sockets, so I want to drop every one of those guards and swap that include for TimeScale.h. Its TimeScale() and ScaledMs() helpers let the timing budgets grow on a slow core. That gives two bounds to scale. One is the 10-second ceiling on how long the timed-out write may take, which becomes 10.0 * TimeScale(). The other is the WaitForMarker wait, which becomes ScaledMs(10000).

The real problem is in PeerThatStopsReadingMakesTheWriteTimeOutPartWayAndKeepsWhatWentOut. The port connects with a 300 ms send timeout, and the peer stops reading. The big write fills the kernel send and receive buffers, then fails part-way with nError 1, and the socket stays open. Then the test calls peer.ResumeReading() and at once writes the three-byte "END" marker. That write gets only the same 300 ms to find room in the send queue. The peer first has to read the megabytes that are buffered on both ends. On a fast machine it manages that in time. On a slow core it does not, so the marker write returns 0 and the test fails for reasons unrelated to the behaviour under test.

I could raise the send timeout passed to ethtest::Connect. But the test exists to show a write timing out part-way in reasonable time, and a longer timeout would slow the first half and weaken it. A fixed sleep after ResumeReading only guesses at the drain time. Retrying the marker write would also make the check of what the peer received harder to reason about. What I really want is to wait until the kernel says the peer has taken everything, and on Linux SIOCOUTQ reports how many bytes sit unsent in the socket's send queue. So I'll add a small helper, WaitUntilSent, that polls that ioctl every 10 ms until the count is zero, bounded by ScaledMs(10000). The test asserts on its result before writing the marker. This needs linux/sockios.h and sys/ioctl.h. If the ioctl keeps failing, nQueued stays -1 and the helper returns false when the budget runs out. The test then fails clearly instead of hanging.

After the wait, the send queue is empty, so the marker write should succeed well within 300 ms. The checks that follow stay as they are. The received bytes must be a non-empty prefix of the pattern followed by the marker. A comment by the wait should say why it is there, so nobody later takes it for padding.

The connection setup timeouts in the other tests (1000/300 and so on) are part of what those tests check, and I'll leave them alone. Any tight elapsed-time bounds elsewhere in this file still need a look to see whether they also need scaling under emulation.

LoopbackPeer also has to compile on 32-bit ARM. In its read loop, the std::min call clamping nWant to the remaining nCloseAfter bytes mixes size_t with what is probably an unsigned long count. size_t is unsigned int on that target, so the template deduction fails. Doing the min in unsigned long and casting back to size_t fixes that without changing the result on 64-bit hosts. The tests I want to pin down are the existing ones, now run everywhere. The stopped-reader test in particular must pass on the slow target without its timeouts being loosened.